When draws are piped into the merge command through standard input, only part of the text can be taken in. A pipe hands over only what it holds at that moment. Merge should read the whole stream, and it should still refuse input larger than the history file limit, the same way import does.

Right now, mergeDraws opens stdin and makes a single call to input.read(HistoryText::maxFileBytes + 1). On a file that returns everything up to the cap. On a pipe, read hands back whatever is buffered at that moment. That can be one chunk of a larger stream, so the merge quietly works on a truncated history. The size check that follows never triggers, because that short read is far under the limit.

My plan is to read in a loop. Each step asks for at most 1 MiB, or for whatever is left before the cap plus one byte, whichever is smaller. The bytes are appended to content. The loop stops on an empty read, which is end of stream, or as soon as content is larger than maxFileBytes. Then the existing check still throws "标准输入太大". I cap each request so the whole limit is never allocated at once. A test should pipe more than the limit into merge and expect refusal with the history left unchanged. It should also pipe a large valid stream and check that all of it gets merged. The mergeIsBoundedLikeImport case probably covers the first.